The DNS daemon's alert reporting runs its HTTP and token-refresh work at normal priority. Under load it can compete with answering DNS queries for the processor. Reporting is background work and should yield the CPU to query handling whenever the machine is busy.

Today Daemon::configureAlerts builds a default HttpSession and a plain SerialQueue for token work. Both threads run at normal priority, so alert uploads and token refreshes compete with the DNS path. HttpSession::Limits now has a background field, and SerialQueue takes a background flag that calls Threads::runInBackground on its worker. So here I set limits.background and pass true for the token queue. I use these options instead of lowering the priority from the daemon: the daemon never reaches those threads, and the priority has to be set from inside each worker.

Other HttpSession fields keep their defaults, including the new inFlight cap of 16. Nothing else in AlertConfig changes. Threads::runInBackground only lowers priority, so correctness should not be affected. A test could check that a queue built with the flag still runs its tasks. Priority itself is hard to assert.